The wealth label on the main form has no single place that positions it. When the amount reaches the large threshold it needs a smaller font and a shifted position, and the offsets differ when the window is scaled down. Without one shared routine, the label's placement can drift between the places that set it.

The label's left edge comes from g_infoX + 56 and its top from 608 - g_infoY. Both sums have to be narrowed through ToInteger before scaling, because the design origin is 16-bit and they should wrap the same way. I am putting the placement in one routine in the layout code, taking the amount and a largeShift. The callers probably want different leftward shifts for large amounts, so a parameter fits better than a fixed constant or a second copy of the routine.

At or above kLargeWealth the font drops from 18 to 13 and the top moves down by 3 * g_scaleY. When g_scaleX is below 1, the 10 or 8 pixel nudge is added after scaling, and the large case uses a fixed 4 * sx instead of largeShift. The threshold boundary needs a test, exactly kLargeWealth counts as large, along with both scale branches. The existing callers still need a look so they can switch over to this routine.